Names from a shop or profile names from an archive can hold control characters, direction marks or line breaks. In list cells and their read-out text these currently pass through raw, so they can reorder or hide text. They should appear visibly, as the log already shows them, and edits and stored data must keep the original text.

JSONListModel::data returns the same raw text(row, column) for both Qt::DisplayRole and Qt::EditRole. So anything that reads the display role, including accessibility read-out, gets an ESC, a BEL, an RLO (U+202E) or a U+2028 exactly as stored. The log writer already has a rule for this: a control character becomes its symbol (␛, ␀ and so on), DEL becomes ␡, and a direction mark becomes U+FFFD. I am moving that rule into a shared ShownText helper and applying ShownText::visible only to DisplayRole. EditRole stays raw so an editor starts from the real value and a save does not write the symbols back. I am not changing the stored text at load, because the data has to round-trip unchanged.

The listbox's own cellPaint must use the same helper, or the painted cell and the read-out would differ. The current-shop label needs it too. The numeric-caption "0" check should probably run on the shown text. The test should cover ESC, BEL, RLO, CR/LF plus U+2028, NUL plus DEL, and plain umlauts. For each it should check cellPaint and DisplayRole against the shown form and CellTextAt against the stored one.